The text-layout test file has more scaffolding than it needs. It defines a stream operator for Glyph only so that each failed expectation can print the expected glyph. It also has a Marked helper that builds a few short character sequences which are easier to read written out directly. The per-glyph assertions should still say clearly which glyph failed, and the cases with the marker character should show their exact characters in the table. The suite should stay smaller and easier to read, and it must check exactly the same things as before.

Inside the loop over draw records, every EXPECT in the parameterised text test streams the expected Glyph through a custom operator<<. That operator prints the frame and position. It is the only reason the file includes ostream. On a failure, the message names the glyph only by its expected values. When two glyphs share a frame and position, or when the wrong record count moves everything along, the index is more useful than the values.

I want one SCOPED_TRACE at the top of each loop pass, saying "glyph " plus std::to_string(r). Every expectation in that pass then carries the record index, and the six EXPECT lines lose their trailing streams. The checks stay the same: font id against kFont, x and y to within 1e-4, the frame, the angle negated, and sizeX. I drop the operator and the ostream include, because nothing else in the lines I work with uses them. The file still uses std::to_string and std::string, so the string include stays.

Next, Marked(before, letter, after) builds a sequence from a prefix, then kMark, then an optional letter skipped when it is zero, then a suffix. Every use is tiny. "" with 'K' and "A" becomes kMark, 'K', 'A'. "" with 'U' and "A" becomes kMark, 'U', 'A'. "A" with 0 and "" becomes 'A', kMark. The zero letter meant "no letter", and that rule is easy to misread when the test itself is about character 0 being special. Writing braced lists, as InvisibleCharacters already does, makes each case show its exact characters. The comments that describe " ¬KA" and the trailing mark then line up with the data. The field must be a std::vector<Char>, since Text returns one and InvisibleCharacters already initialises it from a braced list of ints, so these lists should convert the same way. kMark has to fit in Char without narrowing inside the braces. It does so today through push_back, and I should check its type so brace initialisation still compiles.

I considered keeping Glyph printing through gtest's PrintTo instead. That still leaves a printer that exists only for messages, and the index alone pins down the failing record just as well, because the expected table sits right next to it in the case.

On edge cases, MarkAtTheEnd must stay a mark with nothing after it, so the list ends at kMark. The old helper guaranteed that by skipping the zero letter. WideGlyph and the two K cases keep the letter right after the mark, so the controller, keyboard and wide-glyph paths are exercised as before.

No new test is needed. The suite should pass unchanged, with the same expected coordinates and frames. When a case breaks, the trace should show which glyph index went wrong. If I want to be sure the trace works, I can break one expected value on purpose and look at the message.